When a host engages its own bypass on Tessik (the switch JUCE's VST3 wrapper adds beside Tessik's own "bypass"), the audio passes through, but the link goes quiet. Lumora keeps showing the last compensation Tessik applied, for example −4 dB, even though nothing is being applied. Tessik's meter and partner read-outs also freeze.

Under the host's bypass, Tessik should:
- pass the audio unchanged,
- keep reading Lumora's record,
- report 0 dB applied back to Lumora,
- keep metering.

When the bypass is released, compensation should resume. Users need to see this work from a real host, not only in the processor.

Today `processBlock` does all of Tessik's audio-thread work in one pass: it notes a requested Link ID change, accepts a fresh record from the partner, ramps the compensation and trim, writes the clamped total back through `link.writeTotalApplied`, and meters the output. Tessik does not override `processBlockBypassed`, so a host bypass falls to JUCE's default. That default only passes the audio through. Nothing writes to the shared record, so `totalAppliedDb` and Lumora's read-out keep the last non-bypassed value. The meter also stops, and so does the pending Link ID note.

I'll override `processBlockBypassed`. It first calls the base class so the framework does the pass-through, which also clears output channels beyond the input in the mono-in, stereo-out case. Then it does the link duties with a total of 0. To avoid copying code, I'll pull the Link ID note, the total write-back and the metering out of `processBlock` into small private helpers that both paths call.

I considered two other routes. One is routing the bypass through `processBlock` with a flag. The other is reusing Tessik's own bypass parameter. I'm rejecting both:
- Tessik's own switch only removes the trim, so it means something different.
- The host calls `processBlockBypassed` directly, so a flag inside `processBlock` would never see the host bypass.

The smoothers are deliberately left alone during the bypass. On return, the compensation ramps on from where it stood instead of jumping.

I'll record the state in an atomic set by the bypassed path and cleared at the top of `processBlock`. The editor can read it through `isHostBypassed`, and its status cases need extending to cover the host-bypass combinations.

The processor-level tests cover the detail. In this host-level file, I want one end-to-end test:
1. Inside a `ScopedPrivateLinkFolder`, this program's own `LumoraAudioProcessor` leads Link ID 1 at +6 dB, which needs its header included.
2. The loaded Tessik bundle gets a +2 dB trim.
3. Each run first processes a block through Lumora so its record is fresh, then fills a sine and hands it to Tessik.
4. Unbypassed, Lumora's `getTotalAppliedDb` should read −4.
5. Through `processBlockBypassed`, the bundle's `getBypassParameter` should exist and be engaged above 0.5, every sample should match the input exactly, and Lumora should read 0.
6. Back unbypassed, Lumora should read −4 again.

I'll also update the file's opening comment to mention the host's bypass.